Several test files each carry their own small helper that redirects std::cerr into a string for the length of a scope. The lookup-table tests have one, and the logger tests have a near-identical one with a few extras. The copies can drift apart, and a fix to one never reaches the others. I want a single shared capture helper in the common test support code that every test uses. The lookup-table tests should keep checking exactly the same error messages as before, with no change in what they assert.

Today the lookup-table tests define a private `CerrCapture` in their anonymous namespace. Its constructor swaps `std::cerr`'s stream buffer for that of an owned `std::ostringstream`, and its destructor puts the old buffer back. `text()` returns what was collected. The logger test utilities hold a `StreamCapture` that does the same for any `std::ostream`. That one also deletes copying and has a `lines()` helper that splits the text on newlines and skips empty parts. So the same idea exists twice under two names in two namespaces, and both refuse copying: one deletes it explicitly, and the other gets that from its `std::ostringstream` member. A copied capture would restore the buffer twice, so it matters that neither type can be copied.

I'm moving the stream-based capture into the shared support area as `TestSupport::StreamCapture` in `support/streamcapture.h`, next to `support/tempdir.h`, which these tests already include. The logger utility header drops its copy. Its users switch to the shared type, and from the logger client test file they now also pull their bounded-wait helpers from a shared `support/eventwait.h`. The logging convention test gets a `TestSupport::StderrCapture` from the same header in place of its hand-written `dup`/`dup2` dance on file descriptor 2. That one is a separate concern: its console line goes to the C-level standard error, and swapping `std::cerr`'s buffer would not catch that. So the two captures stay distinct types and I don't stretch one to cover both.

For this file the change is mechanical. I include the shared header and bring the type in with `using TestSupport::StreamCapture;`. I delete the local class and replace each `CerrCapture err;` with `StreamCapture err(std::cerr);`. `<sstream>` existed only for the local class, so it goes. `<iostream>` stays, because `std::cerr` is still named. I keep the call sites explicit about which stream they capture rather than adding a cerr-only convenience wrapper. A second named type for one stream is exactly the kind of duplication this change removes.

One edge case matters. `UnreadableTablesPassValuesThrough` opens several captures in sibling blocks. Each must restore `std::cerr` when its block ends, or the next block would write into a dead buffer. The shared type restores in its destructor just as the old one did, so scoping behaves the same. The assertions compare whole strings: "Failed to open " plus the path and a newline, an empty string for the comment-only table, and "Not implemented" with no trailing newline from `change()`. `text()` must therefore return the raw buffer, not anything trimmed or split. `lines()` would lose that difference, so these tests keep using `text()`.

I should also look for any other test that still rolls its own cerr redirection. It should move over too. The lookup-table tests and the logger tests should not both end up defining a `StreamCapture` at global or anonymous scope and clash.

The existing tests already pin down the behaviour: the exact error messages per unreadable-table case, the silence for a table with no data lines, and the "Not implemented" output. They should pass unchanged. That they do is the check that the shared helper captures and restores exactly like the removed local one.